Screen identifiers and help-context names are bare strings typed out by hand wherever they are used. The skill-grouped selection screen tests are an example. They write "craft", "dashboard" and "inventory" for registration and switching, and they pass "craft" as the help context. A typo here compiles cleanly and only shows up as a screen that never appears or a tip context that stays empty. I want the tests for this screen to use the same distinct screen-identifier kind and the shared route names that the rest of the application now uses. They should still check the same behaviour. The goal is that a wrong or misspelled identifier is caught at compile time.

In these tests, the screen manager's `CurrentScreen` is compared directly to string literals. `RegisterScreen`, `SwitchScreen` and `SetSubmitScreenID` all take plain strings. `tipwell::SwitchContext("craft")` picks the help context by a literal. Nothing ties "craft" in one place to "craft" in another. The screen manager is moving to a `velko::ScreenID` value type, so these call sites will stop compiling. A string no longer converts implicitly, and `CurrentScreen` is no longer a `std::string`.

The fix for each kind of call site is as follows. For screens that the application actually has (craft, dashboard, inventory), I use the shared constants in `internal::route`: `Craft`, `Dashboard` and `Inventory`. I include that header to get them. That way the test depends on the same names the app registers. For the help context, I use `internal::route::help::Craft` instead of the literal, so the tip context name has a single definition.

The table-driven cases in the Keys and Submit tests store the expected screen as a `std::string`, and `submitTo` is a string too. I could convert every table entry to a `ScreenID`. That would bloat the tables, and the `c.screen != "craft"` check would also need rewriting. The smaller step is to keep the tables as text. I compare against `velko::CurrentScreen.Text()`, and I wrap `submitTo` in an explicit `velko::ScreenID(...)` at the single point where it reaches `SetSubmitScreenID`. The explicit construction is deliberate, because the implicit conversion is exactly what the new type is meant to forbid. In `EmptyGroupListAndNoPreviousScreen` the expected value is fixed, so there I compare `CurrentScreen` to `internal::route::Craft` directly. That also exercises `ScreenID` equality.

There is one edge case. An empty `submitTo` must still mean "no explicit target". The existing `!submitTo.empty()` guard stays on the string, so an empty `ScreenID` is never set on that path. Any table entry naming a screen that is not registered would behave as before, since only the type at the call changes. I should also check that `internal::route::Craft` really has the text "craft". The Keys test's `c.screen != "craft"` check and the table entries rely on `Text()` matching those literals. The same goes for "dashboard" and "inventory", which the tables probably use as expected screens after esc.

Other places need the same treatment. The plain selection-list test changes the same way. There, "pick" and "prev" are test-only screens, so they get explicit `velko::ScreenID("pick")` rather than route constants, while "mailreader" maps to `internal::route::MailReader`. The app test and the screen manager's own test switch from `.clear()` to assigning `{}`, use `ScreenID` sets, and use `.Text()` or `.Empty()` where they inspect the value. `testsupport::ClearScreens` probably needs a look to make sure it resets the new type.

What the tests should pin down is unchanged behaviour. Navigation keys land on the expected screen. The submit callback sees the selected item and amount ("Yew Bow" and its quantity). A failed submit stays on craft. An empty group list with no previous screen leaves the app on craft with nothing submitted. If these still pass, the identifier change has not altered any routing.